An input of two collinear rows of points plus one point far below them, the kind a cut ASCII grid produces, makes the ground classifier run forever. The low point leaves the TIN, and the hull along the rows gets walked back and forth endlessly. The program should always end on such input. It should either write every point unchanged except for its class, or print an ERROR line, exit with code 1 and leave no output file. A hang in a batch job is worse than either result.

Today, when the triangulation holds nearly degenerate geometry, such as 20 points in each of two parallel rows 2 m apart and one point 99 m lower, the low point drops out of the TIN. The hull walk that should locate it never settles and goes to and fro along the collinear rows without end. I still need to find the exact loop in the hull-walking code. Probably it steps to a neighbour edge without any progress guarantee, so a flat or collinear hull lets it alternate between two edges.

I want a bound on that walk, or a fallback when it does not converge. Trying to perturb the input away from collinearity would be fragile. With a bound, the run either finishes normally or reports an error, and both outcomes are acceptable. The test accepts either result deliberately, so that the fix is free to choose between recovering and reporting. It should not require one particular classification, because the honest result for such a strip is debatable.

The test builds the fixture in point format 0 at 0.01 scale, with offsets near 600000/4800000. It runs the program under a CPU limit of 120 seconds, which is far above any honest run, so the limit only catches a hang. On exit code 0, it checks that every point comes back with only its classification changed. Otherwise it expects code 1, an "ERROR: " in stderr, and no rows_out.las left behind. That last check means the error path must remove or never create a partial output file, and I need to confirm that it does.